When the history file is damaged or misses a table, opening it sets the file aside and carries everything that still reads into a new history, the traffic included, before start-up can go on. A damaged file can hold a lot of traffic, so start-up can stall. The wanted outcome is that start-up restores stations, messages and counters promptly, and the traffic still comes back afterwards in the background. The opening fuzzer should also exercise this path and the other history operations that currently go untested under arbitrary bytes.

Today, when `HistoryDatabase::open` meets a file SQLite reports as corrupt, or one that misses a table, it renames the file aside and calls `carryOver` on it. That copies every table, traffic included, on the calling thread before `open` returns. Traffic is the table that can be big. I want `open` to carry only the tables start-up restores from. The set-aside path goes back in `HistoryOpening`, and the keeper posts a traffic-only carry to the history's thread after the restore. The other route is to move all carrying off `open`, but then start-up would restore an empty history from a file whose stations still read. Splitting by table keeps restore correct and cheap. `HistoryKeeper::handle` already carries on the writer's thread, so it keeps carrying everything.

In the fuzzer I add a helper that opens a fresh database in the work directory and carries the fuzzed file into it. Then it restores from that database, so what came over from the damaged file is read back. The fuzzed database itself should also go through `check` and `keepWithin`. I reset it before the carry, so the file is not held open while it is attached elsewhere. The input bytes also go through `keptTrafficText`, which needs the recorder header. If the fresh open fails, the helper just returns. `carryOver` on a foreign header returns early, so garbage without the SQLite header is a cheap case.

Tests should pin down a few things. After opening a history that misses a table, `setAside` is set and traffic is still empty. A later traffic-only carry then returns true and brings all the records. At the keeper level, dropping tables must leave the history on, with its stations and tracks restored at start-up. The "carried into the new history" note should then appear on the status line, with the traffic present once the carry is done.